Today the built-in virtual instrument starts with all-zero memory. That is nothing like a real XV-5080: the master tune is wrong, the level is silent and every name is blank. The GUI should start it looking like a freshly initialised unit, and the command-line programs should offer the same state through a "factory" choice of --fill.

Today the instrument program has a free Fill helper that parses "zero", "random[:SEED]" or a file path and calls FillZero, FillRandom or FillFromFile. Zero memory is a poor starting point. It gives an odd master tune reading, a zero level, no tempo and nameless patches. I want a factory state that builds on FillZero and then writes System common: master tune 1024 for 440.0 Hz, key shift 64, level 127, tempo 120 and the receive switches. It also sets flat EQ gains of 15, scale tunes of 64 for all 32 parts, and "INIT PERFORM"/"INIT PATCH"/"INIT RHYTHM" names in the common block of every slot of each area of the matching layout.

I'm moving the option parsing into the instrument so the instrument program and brenmar-cli share one parser, instead of copying the helper. Parsing the seed with std::from_chars keeps it free of the program's ParseNumber. It must reject a seed that is not a number ("random:x") and mention "decimal". A plain "random" defaults to seed 1. The GUI main calls FillFactory on the virtual port's instrument, and both usage texts gain "factory". Tests should check that factory decodes to 440.0 Hz, tempo 120, a 0 dB EQ gain, part 32 centred, the names, and that other blocks stay zero. They should also check that Fill("random:9") matches FillRandom(9).